The benchmark that compares converting 20 two-second clips through reelforge-cli against running the same encoder argument lists from a plain loop reports only wall-clock times and their ratio. On a shared machine a round's wall time can move by several per cent, so the ratio is too noisy to show how much work the CLI itself adds on top of the encoders. I want the benchmark to also report a measure that the machine's load hardly affects, comparing the processor time each side spends, encoders included, and to take a few more rounds so the fastest-round wall figures are steadier.

Today the benchmark runs four alternating rounds. Each round converts the clips through the plain loop (throughLoop) and then through the CLI (throughCli), and keeps the minimum milliseconds of each side. The reason for the minimum is that background load can only slow a round. It prints loop_s, cli_s and ratio. That ratio carries whatever noise the fastest rounds still have. The real question is the overhead the program adds, so I want a figure that reflects work done rather than elapsed time.

Both sides spend almost all their effort in child processes: the encoders, and for the CLI path the CLI process plus its encoders. So getrusage with RUSAGE_CHILDREN fits well. It reports user plus system time of every child that has ended and been waited for, including their own waited-for descendants. I wrap it in a small childSeconds helper that sums ru_utime and ru_stime into seconds. I read it before the loop run, between the two runs, and after the CLI run, and add the differences to loopCpu and cliCpu.

This only works if every child has finished and been reaped before each reading. Otherwise its time lands in the wrong bucket or goes missing. That needs a check: throughLoop and throughCli probably wait for their processes to finish, but I have to confirm this. The CLI's encoders count only if the CLI itself waits for them, which it probably does. I sum processor time across rounds instead of taking the minimum, because processor time barely moves with load, so the total is a fair aggregate. The ratio cliCpu / loopCpu is what gets reported. I also raise the round count from four to six so the wall minimum has more chances to land on a quiet round, and I update the header comment to describe both measures.

The output line gains cpu_ratio with three decimals after the existing fields, so anything parsing the current fields keeps working. If loopCpu were zero the division would give inf or nan. That should not happen once the encoders really run, and a failed conversion already exits early with "a conversion failed". The key check is that cpu_ratio lands a little above one and stays stable from run to run while ratio wanders.